When a technical sheet with a large structure is printed, filling the work table TOREL.CLAUSULA_IN with the tree's rows is far too slow. Each batch of rows goes out as one statement, and the server spends seconds just planning it, and binding the values costs more time. Printing a big sheet should cost little beyond putting its rows in the table. The rows written must stay the same: the key, the number and the text for each row.

Today InsereLinhasClausulaIn builds one INSERT per batch of up to kPorComando rows. It is INSERT ... SELECT :CHAVE, :NUMEROi, :CARACTERi FROM DUAL, one SELECT per row, joined by UNION ALL. A union of that many selects takes the server seconds to plan. A single VALUES list with one tuple per row, (:CHAVE, :NUMEROi, :CARACTERi), plans in a moment and inserts the same rows. The statement is still built only when the batch size changes, so full batches keep reusing one prepared query. CHAVE stays one parameter name used in every tuple and is set once.

There is a second cost after the SQL is set. I collect the NUMEROi and CARACTERi parameters with ParamByName, and for a thousand names each lookup walks the whole list, so the work is quadratic. The bind names come in the order the statement names them: CHAVE, then NUMERO0, CARACTER0, NUMERO1, and so on. So row i's pair should sit at index 1+2i and 2+2i. I'll read the parameter at that index and check its Name before using it. If the count or the name doesn't match, I fall back to ParamByName, so the result is never wrong even if the parser orders or dedupes names some other way.

ParseSQL in TParams also loops over the old parameters for each new name. It is worth replacing that with a case-insensitive map so that setting the text stays linear.

A test should check that a batch, and a short final batch, writes every row with the right number and text. The benchmark should time the print beside one multi-row VALUES insert of the same rows.